When CreateFileW is asked for read access to a path that turns out to be a named pipe or a device, it opens it like any other file. A pipe with no writer leaves the process stuck in open, and a device can leave every later read blocked. CopyFileW has the same problem with its source. Callers such as the copy file's replay and the module file reader then hang instead of failing. Reading should refuse anything that is not a regular file, at once and with ERROR_ACCESS_DENIED, as a folder is refused today.

Today CreateFileW builds its open flags from the requested access and calls open. After that, the only check is an fstat that turns away a folder with ERROR_ACCESS_DENIED. With a FIFO the damage happens before that check runs: opening a FIFO for reading blocks until a writer appears. Even if I stat the path beforehand, that leaves a race. CopyFileW opens its source with O_RDONLY | O_CLOEXEC and passes it straight to copy_replacing, so it has the same hang.

The fix is to add O_NONBLOCK to the open flags whenever read access is requested, so open returns at once. Then I fstat the descriptor I actually hold, which avoids the race. One small helper, openable_kind, handles this for both callers. It refuses a folder in every case. For reads it also refuses anything that is not S_ISREG. For a regular file it clears O_NONBLOCK again with fcntl, so ReadFile behaves as it did before. If fcntl fails I treat the file as not openable rather than hand back a descriptor in an odd mode. Write-only opens keep their current rules: they are still checked only for being a folder, so a caller writing to a device is not affected. CopyFileW's source goes through the same helper and fails with ERROR_ACCESS_DENIED.

The header comments for CreateFileW and CopyFileW need to say this. Callers that read, such as read_whole_file, now rely on CreateFileW failing quickly. Tests should cover these cases. A held pipe standing in for the copy file must be refused both when a recording starts and when it is replayed, without the test hanging, and the pipe must be left in place. A folder must still be refused. An ordinary file must still read all of its contents.